This core source file carries its own private generator for upper-case version-4 UUID strings: a thread-local mt19937_64 plus snprintf formatting. If other parts of the project need the same identifiers, the generator gets duplicated or drifts. I want this file to get its UUIDs from the project's shared platform UUID facility, with the same upper-case text format, so there is one definition to maintain and test.

Right now newUuidString sits in this file's anonymous helpers. It seeds a thread_local std::mt19937_64 from std::random_device once per thread and draws two 64-bit words. It forces the version nibble to 4 and the top bits of the low word to the RFC 4122 variant. It then prints them as "%08X-%04X-%04X-%04X-%012llX" into a 37-byte buffer. That is the only reason this file includes <random> and <cstdio>. I'm deleting the local definition and including ktvantor/platform/Uuid.hpp, so the existing call sites resolve to the shared one. The alternative of keeping a local wrapper or moving it to a detail header would still leave a second implementation next to the platform one.

I need to check a few things in the platform header. It must provide a function that these call sites can reach under the name they already use, or I rename the callers. Its output must keep the upper-case 36-character form with the version and variant bits, because callers here may store or compare these strings. Once the helper is gone, nothing else in the file uses <random> or <cstdio>, so those includes go too. A test should check the format (hyphen positions, upper-case hex, '4' as the version digit, a variant digit of 8, 9, A or B) and that successive values differ.